Math, logic, meter, sampler, soundfont and MIDI file modules can't be used in patches because they are never registered with the module registry. They should be available as built-in modules alongside the existing families, so users can place them like any other module.

Today the header in kr::modules declares one registration function per module family: shaper, MIDI, mix, delay, patch memory, host I/O, legacy and a few others. RegisterBuiltinModules calls each of these on the shared registry inside what looks like a one-time initialization lambda. Any family without a declared and called registration function never reaches the registry, so its modules can't be instantiated. That is the gap for math, logic, meter, sampler, soundfont and MIDI file modules. I'll follow the existing pattern rather than invent a different discovery mechanism. That means declaring RegisterMathModules, RegisterLogicModules, RegisterMeterModules, RegisterSamplerModules, RegisterSoundfontModules and RegisterMidiFileModules, and calling them from RegisterBuiltinModules.

The declarations go in the same order as the calls. Math, logic and meter sit after delay, and sampler, soundfont and MIDI file sit after legacy. If the registry rejects or overwrites duplicate type names, registration order could matter. I still need to check that none of the new families reuse an existing module's name. Each new function needs a definition with the matching signature in its own source file, and those files must be part of the build, or linking fails. A test should confirm that, after RegisterBuiltinModules runs, at least one representative module from each new family can be looked up and created.